The cluster-scan fuzzer never reaches the handling of encrypted files. Records found during the scan are recovered only through the plain data path, so raw-stream recovery of encrypted records goes untested against hostile volume bytes. The fuzzer should cover that path, and let the input switch EFS restore on or off alongside the existing detection settings.

Today `Scan` takes two settings from `data[0]`: bit 1 sets `dtex` and bit 2 sets `zf`. It then calls `ExtractFoundRecord(ctx, f, sink)` on every catalogued file. `ExtractFoundRecord` is gaining a `recovery` parameter that defaults to false. When `file.Encrypted` is set, it now hands the record to `ReadEncryptedFile`, with a fetch lambda that looks up extension records in `d.ExtensionRecords` by number and base id. An encrypted file is written as its raw import stream only on a recovery. If the harness keeps calling with the default, the fuzzer never drives the recovery side of that path. It also never reaches the extension lookup as a recovery would use it. Because the harness models recovering the files it finds, I pass `true` explicitly.

I also want the input to toggle EFS restore, so I use bit value 4 of `data[0]` for `efsRestore`. Bits 1 and 2 keep their current meaning under the settings' descriptive names, `detectExistingFiles` and `detectZeroSizedFiles`. The header comment should then say that the first three bytes pick both the geometry and the settings. A few edge cases matter here. One is an encrypted record whose extension records are missing or belong to another base, where the fetch returns false. Another is a malformed encryption attribute. In both cases the read should end in a result code, since exceptions are turned into `kReadVolumeError`, and should not crash or overrun the 1 MiB `MemorySink`.